On the configuration window's mapping tab, the grid that relates local fields to web columns is hard to use when names are long, such as an external table name like "oc_product_description". The user cannot widen a column by dragging the header's borders. Even where a width can change, it is not kept, so it resets to the default at the next start. A cell too narrow for its text gives no way to read the whole value. The header's borders should resize the mapping columns, and the chosen widths should be saved on close and restored at the next start. A truncated cell should show its full text as a tool tip when hovered, and a cell whose text fits should show none.

The test drives the mapping grid, `v->relacion->mhgReja`, a QTableWidget reached on tab index 2 after clicking `cmdConfigurar`. Its column 3 is headed "Tabla externa". I expect the horizontal header is hidden, or its sections are fixed or stretched, so a drag on a border does nothing. No width is persisted either. That needs checking in the window that builds the grid. The need is plain: external table and column names are long, and nothing lets the user widen the column for good or read a cut-off value.

Three things are needed. The header must be visible with Interactive resize mode, so a press on a section's right edge and a drag change `columnWidth`. The widths must be written wherever the window already saves its settings during `Descargar`, and read back when the grid is built on load. The grid must also answer QEvent::ToolTip on its viewport. It shows the item's text only when the text is wider than the visual rect minus margins, and otherwise hides the tip so QToolTip::text() comes back empty. I prefer an event filter or a viewport event override that compares font metrics with the cell width over setting a tool tip on every item. Per-item tips would show even when the text fits, and they would need refreshing after every resize and every fill of the grid. Because the grid is refilled after a save, restoring widths has to happen after the columns exist and must not be undone when it is refilled. I also have to handle a missing or corrupt saved value by keeping the defaults, and the case of a cell with no item.

The test should show that the header is visible and that column 3 is the external table. A press, move and release 90 pixels past the border should widen the column by exactly 90. With the column set to 40 pixels, a synthetic help event on row 1 should give the full "oc_product_description". At 400 pixels the same event should give an empty tip. After `Descargar` and destroying the window, a new `RelojDePrueba` is needed because the old scheduler owned the previous one. A fresh `cargar()` should then restore the width to within one pixel of the dragged value.

The tooltip check should restore the dragged width before closing, so the value being saved is the dragged one and not 40 or 400. The tolerance of one pixel allows for rounding or minimum-size adjustment by the header on restore.